Every viewport click writes info-level lines to the editor console: the click position, what got picked, a miss, or that the gizmo kept the selection. The recovery autosave does the same on every pass. These are developer traces, and they bury real messages. They should stay out of the console by default, still be available on request through a "Debug" filter, and still show up in the stderr mirror.

Today ViewportLeftClick logs at level 2, which is info, for each of its outcomes. That means "VP click at …", "Gizmo click shield kept current selection", "Selected under cursor: …" and "No entity hit under cursor". The console's Info checkbox starts enabled, so a user sees a line on every click. The log has no separate level for traces. Levels 2, 3 and 4 each have a checkbox, and anything else counts as unclassified and is always shown. So passing 1 would make the noise worse.

The fix is a developer-trace level with its own console filter that starts off. I use a named constant, kLogDebug, rather than a bare 0, so call sites read clearly. The mirror prints it as "[DEBUG] text". In this function only the level argument changes, and the messages and control flow stay as they are. Other code depends on these exact strings. Probably the end-to-end test waits for "[INFO] Selected under cursor: Player", so it has to expect "[DEBUG]" instead. The autosave trace moves to the debug level too, and it gets a short status-bar notice so the user still sees a save happen. Tests need to pin down these points. Debug entries are hidden whatever the Info, Warn and Error filters are set to, and shown only when their own filter is on. The filter starts off. LogLevelName returns "DEBUG".